When the C++ engine's helper library can't be found, loading the C++ adapter should fail cleanly with a clear, user-facing message. Today that failure path isn't pinned down by any test, so a regression in the message could go unnoticed. The POSIX engine needs the same coverage.

LoadCxxAdapter takes an engines folder and returns a Result holding a unique_ptr to an EngineAdapter. The existing tests cover the adapter once it is loaded, and the helper version through HelperVersion, but nothing checks what happens when the helper is missing. I want that to be an ordinary failed Result, not a crash. Its message should read "Couldn’t load the C++ engine (2)", which names the engine and carries a numeric code. I'd guess the 2 is the OS's "no such file" error, but I should confirm where the loader gets that number.

The test belongs outside the CxxTest fixture, since that fixture probably loads a working adapter. I'll pass a path that can't exist, "/nonexistent/engines". I'll use ASSERT_FALSE on ok() so the test stops before touching error() on a success. Then I'll compare the exact message, curly apostrophe included, because that is the text users see. The POSIX tests get the matching case through LoadPosixAdapter, expecting "Couldn’t load the POSIX engine (2)".